Some timed waits never end if they start just before midnight. The program's clock counts seconds since midnight and goes back to zero when the day rolls over. A wait that begins near the end of the day waits for a reading that never comes, so the program hangs. This affects the pause in the missing-data prompt loop when looking for a file, and it matters in both the Blendwise and Sentences programs. A wait that starts late in the day should stop once the clock wraps. A wait whose time has already passed should stop at once.

FindFile keeps showing the no-data window until the file appears. After the window closes it pauses before asking again, and that pause, like the other waits, probably reads the seconds-since-midnight clock. It probably loops until the reading passes the start plus a delay. If the start is close to 86400, that target is past the largest value the clock can ever show. Once the clock wraps to zero, the loop never finishes. The similar waits in the answer and word-making paths probably share this weakness, so they need the same fix and their own tests. I still need to read each loop before I change it.

The fix should treat a reading that has gone backwards as the end of the wait. It should not try to work out the time left across the wrap. A short pause that stops a little early once a day does no harm, and this rule is simple enough to apply the same way in every wait. A wait whose target is already behind the reading must not pause at all.

The test runs FindFile under both program traits through ScriptedSeams. It fixes the clock with clockAt on each no-data window, and it writes the file during the second window. It also counts idle steps, resetting the count in every window. The count is capped at 1000 steps, after which the test throws, so a hang shows up as a failure and does not freeze the test run. I want to pin down the exact number of steps: one step when the clock is half a second before midnight, and none when it is one second after. I also check that the file is found and that the window appeared exactly twice. Those step counts depend on how the scripted clock moves between idles, so I must confirm that first.